Tests and tools reset global state piecemeal. They call ResetMidiState here, ResetDecryptByte there, and re-copy app_title or bin_filename by hand. A test can therefore inherit leftovers from the descrambler, the shell texts or the progress window. There should be one call that returns all program state to its start-up values, so every fixture starts clean.

The MIDI receive tests currently call ResetMidiState before each cut in SplitMessagesAreCollectedWhole and before each case in OverlongMessageIsCutAndNeverComplete. Other places reset other subsets. The scenario fixture resets the descrambler and re-copies app_title and bin_filename by hand. The ALSA fixture resets only the MIDI state and app_title. The descrambler fixture resets only the decrypt state. Each reset covers only the pieces its author thought of, so state from the progress window or the shell texts can leak between tests. The fix is one reset in the app layer that calls ResetMidiState, ResetDecryptByte and ResetProgressWindow. It also puts app_path and bin_filename back to empty and app_title back to kProgramTitle.

In this file, both per-iteration resets switch to ResetProgramState, and the file includes app/main.h. That is broader than needed here, but the receive state is still reset, so behaviour is unchanged. Every other fixture and the benchmark switch the same way, and the fixtures' hand-written title copies go away. Fixtures that need a specific app_path still set it afterwards, because the reset empties it. The existing tests should keep passing unchanged.